Agents may now be told to resend a result whose delivery seemed to fail, so the Coordinator will see the same result ID more than once. Operators cannot tell how often that happens. The status output should report how many posted results were already stored, counted since the Coordinator started.

PostResult already tells duplicates apart: AddResult reports through `inserted` whether the ID was new, and the reply is 201 "stored" or 200 "already stored". That fact is dropped once the reply goes out, and StatusSnapshot has nothing to carry it. I add a counter to CoordinatorService and bump it only when `inserted` is false. Posts refused with a 400 before reaching the store must not be counted. Collect copies the value into a new `duplicate_results` field on the snapshot, and RenderStatusJson emits it.

I make the counter a `std::atomic<uint64_t>` with relaxed ordering rather than guarding it with `mu_`. That mutex protects the `served_` config pointer, and a lone tally needs no ordering with anything else. The count lives in memory, so it resets on restart, and the field comment says "since the start". The header needs `<atomic>` and `<cstdint>`. A test should post the same result three times and expect 201 once, then 200 twice, then a count of 2 in the snapshot.